fluvara-batch reads only CSV lists today. Users who keep their reach lists in spreadsheet workbooks (.ods, and probably .xlsx) must export each sheet to CSV first. Spreadsheets also quietly damage the "95%" column header by turning it into a number such as "95,00 %", and the column is then silently lost. I want the batch tool to read a workbook directly. A workbook that holds both a circle list and a channel list should go into a project, or one list can be picked for a CSV file with `--liste`. When a header looks like a mangled known column, the tool should warn rather than drop it without a word. A small fix belongs here too: an overloaded reach should show its Qt/Qv value in the Qt/Qv column, not only in the status text.

At present the batch command treats every input as a CSV list. A workbook either fails or is read as garbage. The circle field list names the 95 % column "95%", and any spreadsheet turns that header into the number 0.95. Its value text then no longer matches, so the column is read as an unknown extra, and the 95 % setting the user wanted disappears. The same header problem hits a CSV file that went through a spreadsheet. Separately, when a circular reach is overloaded the result row leaves Qt/Qv empty, even though the status text already says "überlastet (Qt/Qv = 101.3 %)". The number is computed and simply not written to its column.

I'll pick the reader by file extension, the same way the GUI import is moving to, instead of sniffing content. A workbook yields one or more lists. A single list, as in kreisprofile.ods, is written exactly like a CSV list, so the output starts with the usual BOM header, which now includes "95%-Wert". That makes renaming the field to "95%-Wert" part of this work, since spreadsheets leave that text alone. A workbook holding both lists, like projekt.ods, cannot go into a single CSV file without a choice. Without `--liste` the tool fails with usage status 2 and an error that names `--liste`. With `--liste gerinne` it writes the channel list. A .fluvara output takes both lists. Writing back to .ods is refused with status 2, and the message should point to .xlsx as the workbook format we can write.

For the damaged headers I'll warn and keep going rather than guess. If a header cell looks like a known field turned into a number or a percentage ("95,00 %"), the message reads "calc.csv: Zeile 1: Die Spalte „95,00 %“ wird nicht als „95%-Wert“ gelesen", and the run still ends with status 0. Quietly remapping the column would be riskier, because the value might really be something else. The warning has to appear for both CSV and project output, and the GUI import will show the same text in its list message.

The tests should pin down several things. The overloaded row should carry 101,3 in the Qt/Qv column. A single-list workbook should produce a CSV header that starts with the new field name. A two-list workbook should need `--liste`. The channel list's output should contain "Uhrzeit", with status 1 because one of its two rows is rejected. Project output should also give status 1, and .ods output should be rejected with the .xlsx hint. Finally, the warning text should appear for each kind of output.